Built-in script functions look up each argument by name in the call's variable tree, through a splay-tree search on every read. For functions called constantly, like substring and the numeric helpers, that lookup is overhead. Argument reads should be cheaper while giving exactly the same values as before.

Today every built-in's Arg helper calls VariableTree::Find(name), which searches the splay tree for each argument. A VariableTree already carries slots, slotcount and a layout. Where a scope has a layout, every parameter has a slot, so a short linear scan over the slots with CompareKeys finds the argument without touching the tree. I'll add Argument(name) to VariableTree. It scans the slots first. If nothing matches, it returns null when the scope has a layout, because there the name is not a parameter. Without a layout it falls back to Find. Comparing with CompareKeys rather than strcmp probably keeps the tree's own key rules, such as case handling; that still needs a check.

Every Arg helper in the built-in files has to switch to Argument. While I'm there, Num and Int can read the variable's number directly, which avoids formatting a pending whole number as text and parsing it back. Tests should show three things. First, each built-in returns the same result as before for named arguments. Second, an argument that is missing in a layout scope reads as empty or 0. Third, scopes without a layout still find arguments through the tree.